ReadAt and ReadCachedAt each keep their own copy of the same read loop. The only differences are the call used and that the cached variant treats "not cached" after some progress as a short read. When one copy gets fixed or extended, the other can be missed and the two quietly drift apart. The two should share one loop, with each keeping exactly its current behaviour: full reads until end of file, and for the cached read, partial results or an EAGAIN failure.

Right now ReadAt loops over pread, retrying on EINTR, returning -1 on any other error and stopping at a zero return. ReadCachedAt runs the same loop over preadv2 with RWF_NOWAIT and one extra rule: if EAGAIN comes back after some bytes are already in, it breaks and returns what it has. An EAGAIN with nothing read still becomes -1, and errno stays EAGAIN. The two bodies are nearly word for word alike, and that duplication is the whole problem.

I'll put one helper in the anonymous namespace, ReadFlagged, that takes the preadv2 flags. ReadAt passes 0 and ReadCachedAt passes RWF_NOWAIT. I'm picking preadv2 with flags 0 as the base rather than adding a flag to the pread loop, because it covers both callers with a single iovec. I keep the EAGAIN-after-progress branch unconditional. With flags 0, EAGAIN on an ordinary blocking descriptor probably doesn't occur, so ReadAt should keep its behaviour. Still, I want to check how these descriptors are opened, because if something ever sets O_NONBLOCK on them, ReadAt would start returning short counts instead of -1. The helper's comment spells out the contract: every byte unless end of file comes first, or for NOWAIT the cached prefix, or -1 with EAGAIN when nothing was read.

The public signatures stay the same, so callers shouldn't need to change. Tests should pin down that ReadAt returns the full size, that it returns a short count at end of file and 0 at or past it, and that it returns -1 on a bad descriptor. For ReadCachedAt, a fully cached range should return its length, and an uncached one should return -1 with errno EAGAIN or a partial count.